The settings tests only partly cover how odd values are read, both when an old-style INI is migrated and when the current file is damaged. I want the expected results written down. Old window positions may be any number, so fractions should round to a whole twip, and out-of-range or non-numeric text should be dropped. Unknown codes should be dropped too. Hand-typed text such as masks or sizes should carry over verbatim. In the current file, a number where a word choice belongs, or a fraction where a whole number belongs, should read as the default.

The test file already has a table-driven test, EachOldValueMovesToItsNewKey. Each row pairs an old INI snippet with a new key and the value I expect there, or std::nullopt when nothing should arrive. It covers the plain cases: a width of 9000, a negative left, a non-numeric height, and the known codes for Display, RecycleBin, ExportType and MaxSet. There is also a test that writes a file full of wrongly typed values, such as @Rect, @Point and @Size where text or numbers belong, and expects every value to come back as the defaults. Many edges are still unpinned, and the move to a typed Settings API in the neighbouring tests makes this the right time to fix what "damaged" means.

On migration, the old window code read its place as any number. A stored fraction was therefore legal, so 15000.5 for W should become 15001, rounded to a whole twip and not rejected. A value like 1e99 parses as a number but cannot be a window size, so it must yield nothing. So must "12x", which only starts like a number. For the coded options I want the unused codes to drop rather than fall through to some default mapping. That means an empty Display, RecycleBin=recycle, ChkClose=2, ExportFormat=3, OpenFile=yes, and MaxSet=-1, which meant no unit was chosen.

Some old values are free text and must survive exactly as typed. A mask typed by hand as Images (*.jpg, *.png) has commas and no quotes. A naive INI reader could split it into a list, so the selected mask should arrive verbatim. MaxText=1.5 and txtSize=12x likewise carry over as text to SizeLimit/Size and AdvancedMarking/Size. The dialog validates those sizes later, so migration should not judge them. Whether the migration code already does all of this still needs a look. These rows are what it has to satisfy.

For the current format I am extending the damaged-file fixture. It gains MaxFileSize=@Size, a SizeLimit Size=@Point, an AdvancedMarking Size=@Size and RangeMask=@Point. Text keys holding serialised Qt types then read as defaults too. That fixture sets many bad values at once, though, and a single lenient reader could hide behind the others.

So I am adding a second test, NumbersWhereWordsOrWholeNumbersBelongReadAsTheDefaults, which writes one damaged value per fresh file. Each file gets its own QTemporaryDir and SettingsStore. Every choice is stored as a word. A number in its place must not be taken as an enum index or as an old code: DeleteTo=11 or 1, ShowViewer=10, CloseAfterSave=0, Rows=2, Format=1, Delimiter=4, Limit=7, Unit=2, Keep=5, SizeLimit=3, Unit=-1. Window coordinates must be plain whole numbers, so Left=1.5 and Width=2e3 are damage. This strictness differs on purpose from the old format's rounding, because the new file is written only by us. Each case compares everyValue against defaults() and streams the input text, so a failure names its line.

If the Settings readers accept a numeric string through a generic toInt or enum cast, these tests will fail. The readers then need to match known words exactly and parse integers strictly. I will check that before relying on the new rows passing.